Database copies need to work when a file name holds characters beyond ASCII, for example "Bücher Ω.fdb". Users name library files in their own language, so copying such a database to another name and copying it back must both succeed. The copy that comes back must open with its data intact.

The copy tests already cover failed restores and leftovers, but none of them use a file name outside ASCII. Other areas are being checked for UTF-8 names at the same time: library creation, backup runs and barcode candidates. Copying is a likely place for a name to get mangled along the way, probably while it passes through to the backup tool or while temporary names are built from it. I want a test that pins this down before anyone trusts it.

The test does a round trip. It copies dbPath() to a name with "ü" and "Ω" and a space, and checks that the file exists. It then copies that file to a second non-ASCII name, so the copy is exercised both reading from and writing to such a name. Last, it opens a SqlConnection on the result and expects ORDERS to still hold its one row. If copyDatabase fails, the test shows its message. Whether the copy code itself needs a fix still needs a look.